NMEA numeric fields with stray characters, such as "4x17.24" in a latitude, are read as far as their digits go. This yields positions, times, altitudes and quality values that look real but are wrong. A malformed number should count as no number. Plain values should read as an empty field. A malformed time or position should make the handlers drop that sentence's position instead of reporting a bogus fix. Separately, a GLL or GGA sentence with an empty time field should give an untimed fix, not one stamped midnight.

Right now nmea_next_double reports `present` whenever the field is non-empty, then returns span_double of whatever is there. nmea_next_int does the same with span_int. nmea_next_position and nmea_next_time feed span_double straight into position_magnitude and hhmmss_to_day_fraction. So a field like "4x17.24" is probably read only as far as its leading digits, and the handlers trust the result. nmea_next_time takes no `present`, which means h_gga and h_rmc always set valid.time, even for an empty field. That is how midnight fixes appear.

I'll define "well formed" as an optional sign, digits, at most one point, and at least one digit, with trailing blanks allowed. Exponents count as malformed. The fast plain_number path must also reject a bare "-", "+" or ".". Plain readers treat a malformed field like an empty one (0 or NULL_INT, present 0), so callers need no new branches. Times and positions return NaN instead. That gives the handlers a distinct signal: read_position can return whether both coordinates are real, and h_gga, h_rmc and h_gll can drop the position. A malformed position must still consume its hemisphere letter so the field cursor stays aligned. I'll give nmea_next_time an optional `present` defaulting to nullptr, so existing callers keep compiling. I'll also expose nmea_number_ok, because h_gll checks a copied time text itself, and nmea_position_seconds must reject the same inputs.

GGA altitude and separation should only count when their numbers are present, not merely when the unit is 'M'. The field-reader tests compare the in-place readers with the text readers. They need to expect empty-field results for malformed input and NaN for times and positions. The tests should also confirm that an empty time no longer sets valid.time.